The data module's station opening and the automatic scheduler show confirmations and errors through their own hooks. Other code cannot route them, and tests must reimplement them with per-test lambdas. Both should take the dialog service from the caller so prompts are answered and recorded one way. The benchmark tools must be updated to keep building.

Right now this benchmark tool opens the station with dm.AbrirEstacion(host, bd, "BEN"). It builds the engine as TProgramadorAutomatico(dm, dm.dbZEL(), c), where the data module comes first and the connection second. The engine's own questions and errors go through callbacks on the work context. The scheduler tests show this: they set e.preguntar and e.mostrarError to collect questions and errors. Because each caller wires its own lambdas, nobody can swap in a scripted dialog service in one place.

The signatures are changing. AbrirEstacion takes a dialogs reference first, and TProgramadorAutomatico now takes dialogs, then the connection, then the data module, then the context. So every caller has to follow. Here I include tsmDialogos.h and pass Dialogos() in Entrar and in the timed Programar2 lambda. The other bench entry points, ZelDmTest, the startup window tests and the backup hooks (Respaldar/Restaurar, which now take TDialogos&) need the same edit. In the scheduler tests, preguntas and errores become views over TDialogosGuion messages filtered by TTipoMensaje, and answers come from dialogos.respuestas (for example mrYes). The tests should pin down that every question is answered from the script and that no errors appear on a clean day.